Cutting lines into cells costs more than it should in two common cases. A line of a one-column block, and the first-cell-only cut used for the first column's vote, still pay for the full cell-cutting set-up before the short path is reached. Merging a two-column block also gathers the full column statistics on every sweep, even when the cut of each line already decides the merge. Both should get cheaper, and every cut, alignment, output cell and merge must come out exactly as it does today.

Today `PreForm::CutLineAtColumns` does all of its set-up before it looks at the short case. It builds the layout, the boundary-walking lambdas, the output pointer and a `TagSpans` over the whole line. Only then does it test `limit == 1 && !wide` and cut the first cell by reading the piece itself. That set-up is wasted on the short path. The `TagSpans` is built even when there is a single column, and with one column no boundary is ever crossed, so tags are never consulted at all. `SplitFilledCellForOutput` goes through the same entry with a cell limit of 0. A one-column block's output probably gets the short path only if `limit` works out to 1 there.

I will lift the short path out into its own non-inlined function that takes the engine, the layout, force, settings and the cuts. The full cut becomes a second non-inlined function. A small always-inline dispatcher checks the column count and line index, then sends the line to the short path when `cellLimit == 1 || n == 1` and the line is not wide, and to the full cut otherwise. Routing on `n == 1` explicitly makes a one-column block's output take the short path whatever the limit. The short path builds `TagSpans` only when `n > 1`. I could have kept one function and moved the early return higher. Splitting it keeps the full cut's locals and lambdas out of the short path's frame, and that set-up cost is what this is about.

The old member functions become thin wrappers, so behaviour has to match exactly. The short path keeps the same rules. It stops at a boundary only where the byte ends a cell (or boundaries are zero width) and no tag splits there. It takes borders off when either end is "|". It trims blanks and tabs, and it uses the column's `typicalAlignment` when nothing is configured, force is off and the span is 1. Resizing the cuts to one before writing, rather than after, is fine, and it no longer depends on the buffer already being sized. Wide lines still go to the full cut even with one column. The code that moves from member to free function now reads `engine.columns`. `SplitFilledCellForOutput` moves below the helpers and calls the dispatcher directly. I will also mark `TextWithin` always-inline, probably so it stays inlined into the now free-standing full cut.

For merging, I will add a cheap reading of a two-column line's cut, taken from the first boundary and the bytes after it. If boundaries are not zero width and the byte at the boundary does not end a cell, the first cell spans. That holds whatever the tags do, because the stop condition needs both. Otherwise, a line containing the open delimiter's first byte, with both delimiters set, is unknown, since a tag might hold the boundary. For the rest of the line, any non-blank byte other than "|" means the second cell is filled. Only blanks means it is empty. Bars and blanks are unknown, because they may be borders. Wide lines and blocks that are not two columns are unknown too.

The merge loop can then decide before gathering statistics. It merges the last two columns when, outside sparse mode, fewer than a quarter of the data lines fill the second cell. It merges the pair when the factor is at least 5 and more than a fifth of the lines span. It bails out as soon as any line is unknown or neither merge can happen any more. The early decision must never run on the last sweep, because the statistics need to be gathered afresh afterwards.

The tests should pin down two things. First, a one-column block's cut equals the first cell of a two-column block with its boundary at 79. That should hold across zero width, configured alignment, framing and force, on plain lines and on lines just off the plain cut: borders, tabs, tags, blank-only lines and wide characters. Second, `SplitFilledCellForOutput` must agree with the full split. Wherever the two-column reading claims to know the cut, it must agree with the real cut.